Once a map call picks its fused substitute path, a block with 1 hit in 16 sends the next block down it. That holds no matter which substitute it is. It pays for compared keys, but not for the slower ones. The slot substitute costs more per element, more so below AVX2, and the element-by-element lookup costs about a lookup per element. At those hit shares the pipeline would be cheaper. The switch point should instead match what the chosen fused path actually costs.

Today `after_block` sets `dense` when `hits * kDenseShare >= m`, with `kDenseShare` at 16. The one exception is a one-key map with filled marks, which uses `kDenseShareOne`. The kind of substitute is never looked at. The comment justifies 1 in 16 by "at most about 1 ns an element" against a 5 to 10 ns lookup. That only fits keys, small hash, Select or table. For the slots, at 1.2 to 2.5 ns with AVX2 and 2.5 to 3.5 below, the break-even share is higher. For element-by-element it is nearly every element. I will express the threshold as a share out of 256 (`kDenseOf`) so the finer ratios are exact. A private `dense_share` will pick the share from the already chosen `fused` and `substitute`. It gives 1 for the one-key fill case, 16 unless the path is Substitute, and 43 or 85 for Slots depending on `f.vectors`. Elements get 224, and Keys stay at 16. I keep the single comparison in `after_block`, rather than branching there, so it stays one cross-multiplied compare. I still need to check what `fused` and `substitute` hold before the first `plan`, since `after_block` may run before them.

The test should first mark a block dense with one hit of one, then plan, and check which substitute was chosen. It should then feed a hit count out of 256 on each side of every threshold and check whether the next plan takes Substitute or Pipeline. That means 20 for keys, 20 and 50 for slots at AVX2, 50 and 90 below, and 200 and 240 for elements.